The push search spends most of its effort in the wrong places. At every expansion it tries every push of every box, even when the person is shut out of an area that has to be opened before the level can be finished, so it explores many positions that cannot lead to a shorter solution. It also recomputes the whole box-to-target matching from scratch for every child, though a child differs from its parent by one box. Hard levels should be solved with fewer positions and less time, and still with the fewest pushes. The saving should be measurable by turning it off as a technique named "corrals".

Today Run floods the person's area into reach with the current stamp. It then loops over every box and all six directions, builds the sorted child, and for each child that FreezeDeadlock does not reject it calls Estimate(child). With matching enabled, Estimate refills the whole targets-by-boxes cost matrix from level.Distance and calls matching.Solve as a fresh Hungarian solve. It maps NoMatching, or any total at or above Lost, to Lost. So each expansion pays for the full branching factor, and each child pays for a complete matching even though only one box moved.

For the estimate, each child changes exactly one column of the cost matrix. I want Matching to keep the assignment and potentials from its last Solve as a base and offer a Rematch that changes one column and runs one augmenting step from that base. In PushSearch I solve the expanded position once with Estimate(boxes) before the child loop. Then ChildEstimate(i, to) overwrites column i with the distances from to, calls Rematch, and restores the column from boxes[i] so the next child starts from the parent's matrix again. Without matching it just falls back to Estimate(child). I also pull the clamping into one Bounded helper that treats a negative total or one at or above Lost as Lost. I still need to confirm that NoMatching is negative, because the old code compared against it explicitly.

For the branching I restrict pushes with corrals rather than attempting full corral deadlock detection with a sub-search. Restriction is simpler and needs no extra search. From each box's free, unreachable neighbours that no earlier corral of this expansion has claimed, I flood the enclosed region and collect its fencing boxes. The corral matters only if it is unfinished, meaning it holds a target or a fencing box is off target. It is usable only if every push of a fencing box whose behind cell the person could occupy either goes into the corral and is possible right now (its behind cell is in reach), or targets another fencing box's cell. Behind cells inside the corral or on a fencing box are skipped. Any push of a fencing box elsewhere, or a push into the corral that only a later position allows, disqualifies the corral. Among usable corrals I keep the one with the fewest pushes and mark its fencing boxes in allowed, and the loop then skips any other box. The argument is that some such push must come before any other move of a fencing box, so doing it first costs no extra push and optimality holds.

Corral ids reuse one scratch vector. Ids above corralBase belong to the current expansion, so nothing is cleared per expansion, and I renumber once the count passes 0xF0000000 so the ids never wrap. Box cells get the id too, which is why inside and fencing also check occupied.

Beyond this file, the header needs the new members and declarations. Matching needs Rematch and the saved base arrays, and Rematch must leave the base intact across calls. The techniques struct gets a corrals flag defaulting to true, and the command line accepts "corrals" in its technique list and usage text.

A test should confirm that ChildEstimate equals Estimate(child) on many positions, including ones with no feasible matching. It should also confirm that solve results with corrals on and off report the same push count on a set of levels, with fewer positions when the technique is on.